The document library reports load errors, progress and tree-rebuild errors through a process-wide UI sink. Until the window installs itself, that sink quietly drops everything. There is also a global pointer to "the" document. As a result, a second document loaded in the same run (for appending, or in the fuzzer or tests) reports wherever that global happens to point. Nothing in the library's interface shows where messages go. The wanted outcome is that each load and type-tree rebuild reports to a UI chosen by the caller, and that no global document pointer remains.

Today this file defines a quiet default `TUiLinks`. It points the global `UiLinks` at that default, and it defines `ZypDoc` as a null global. `LoadTablesAndContainers` uses `UiLinks` directly to post the string count, the progress maximum and each container's progress position, and each of these is gated on `progress`. `LoadZypBuffer` catches an exception from that step and shows the "Error \"%s\" in LoadZypFileName() on [%d] " message through `UiLinks`, then returns false. `ReBuildTypeTree` does the same for its own error message. Whoever last redirected the global decides where all of this goes. The window does that with a scoped installer. Other callers get silence without knowing it.

The cause is hidden global state. `LoadOtherDocument` loads a second `TZyp` with `progress` false, but its error message still goes to the global sink, and nothing in its signature says so. The fuzzer relies on the quiet default being in place. `ZypDoc` exists so that code like the value-change dialog can fall back to "the" document when it was not handed one. That is the same implicit coupling.

I will pass a `TUiLinks&` explicitly. `LoadZypFileName`, `LoadZypBuffer`, the private `LoadTablesAndContainers` and `ReBuildTypeTree` each take one and use it in place of the global. I considered keeping the global with an optional override, but that keeps the hidden default alive, and a test could still leak messages into it. A reference rather than a pointer makes it clear the sink is required. A caller that wants silence builds a plain `TUiLinks`, as the fuzzer will. Once nothing in this file refers to `UiLinks` or `ZypDoc`, I delete both definitions, the quiet default and the header's `extern TZyp* ZypDoc`. I also bring in the UiLinks header there, since the declarations now name the type.

Other code has to follow. The window passes `*this` when it opens a document and when it rebuilds the type tree, and it stops setting and clearing `ZypDoc` and drops `ScopedUiLinks`. `LoadOtherDocument` gains a `ui` parameter and forwards it. `ShowWalkErrors` takes the sink as an argument. The class-tree walk reports progress through `Options.links` only when it is set, and the window sets it in its constructor and again in `SetWalkOptions`. `TChgValForm` uses `Doc` alone, so a dialog without a document now refuses instead of borrowing the global. I still need to check that every caller of `TChgValForm` sets `Doc`. Any remaining reader of `UiLinks` elsewhere must be found, because the definition goes away.

Some edge cases stay as they are. With `progress` false, load still sends nothing but the error to `ui`. An `EFileError` from a short file is still thrown before any reporting. `ReBuildTypeTree` still returns the partial tree after showing its error. Whether the walk's other paths touched the global needs a look.

A test should pass a recording `TUiLinks` to `LoadZypBuffer`. With a truncated container section it should record exactly one error message and the function should return false. With `progress` true it should record the string-count status and progress calls, and with `progress` false it should record none. A further check is that two documents loaded with different sinks report only to their own sink.